Three problems in the ranking client's HTTP replies need fixing. When the server sends an error status whose body is over the reply size cap, the error message ends in an empty quote, e.g. "Server error: ". It should say that the body was too large and was not read. When a redirect turns a POST into a GET (a 301, 302 or 303), the follow-up GET still sends the JSON content type even though it no longer has a body. Finally, any text that quotes what the server sent, including curl's error details, should always be valid UTF-8 so it can be shown on the page.

Today `HttpExchange::body_text()` returns an empty string whenever `body_error` is set. That includes the case where `transfer.too_large` tripped and the body was cleared. A 500 whose body is past `kMaxReplyBodyBytes` therefore reads as "Server error: " with nothing after it, and the caller cannot tell that apart from an empty body. I want the exchange to remember that the cap was hit, kept separately from the generic `body_error`. Then `body_text()` can return a note that the body was larger than the limit and was not read. A 200 with an oversized body should still be a parse error about the size. That is the first expectation in the cap test, and it stays as it is.

For redirects, the `CURLOPT_HTTPHEADER` list is set once, before the loop, whenever there is a JSON body. `method_after_redirect` can turn the POST into a GET, and `set_method` then drops the body, but the Content-Type header still goes out. The fix is to set the header option on every pass through the loop: pass nullptr when `current_method` is GET, and the header list otherwise. The list also carries the empty "Expect:" line. That line only matters when there is a body, so dropping it with the content type is fine. In the redirect test table I add a 301 same-origin case alongside the 302 and 303 cases. I also check on every recorded request that content_type is "application/json" for POST and empty for GET.

On UTF-8, `body_as_text` replaced invalid bytes with U+FFFD before excerpting, but only for bodies. `describe_curl_error` appends curl's detail string raw, and that detail may quote bytes the server sent. Keeping two places that each clean text seems wrong. I would rather have `text_excerpt` guarantee valid UTF-8 itself, with each stray byte becoming one replacement character. Then `body_text()` and the curl detail both go through it, and `body_as_text` plus its header and utf8 include can go.

For tests, the `BodyText` cases move to a `TextExcerpt` test. It covers a surrogate giving three replacements, a truncated lead byte, a stray continuation byte, and a cut at the thousand-character limit where invalid bytes sit just before the ellipsis. Here the cap test expects the too-large note after "Server error: ". The command tests should also check that replies containing a 0xff byte come out as UTF-8 in the error text.